The command-line converter can write a picture only as bmp, png, a CPC screen (scr), a raw sprite block (dat), a palette (pal) or a disc image (dsk). Someone writing a CPC game who has a sprite sheet cannot get ready-to-include data from it. They need Z80 assembler, a C header, or raw bytes, with the sheet cut into equal cells and optionally a transparency mask. The converter should also keep a sheet's own CPC colours when inks are chosen automatically. Bad cell sizes should be refused with a clear message and the bad-usage exit status, before any work is done.

Today the CLI's checkOutput maps the output name through Save_Format_Of. It throws when the ending is none of bmp, png, scr, dat, pal or dsk. --name only names the file on the CPC and needs a dsk output or --amsdos. chosenInks always runs the ink search across all cores and prints the resulting numbers. Nothing can cut the converted result into cells or write it as source a program can include. The packing side has Pack_Mode_Rows, and it now also has Packed_Pixel_Ink and Packed_Pixel_Bits. The sprite cutting and the exporters (Cut_Sprite_Cells, Sprite_File_Bytes, Sprite_Format_Of, Sprite_Cutting_Refusal) sit in their own modules, which the GUI's new sprite dialog also uses. So the CLI should call them rather than grow its own writer.

The new outputs should be recognised by ending: asm, .h and bin. The ending picks the format, as it already does for the others. I only try Sprite_Format_Of when Save_Format_Of gives None, so existing endings keep their meaning. The options are --sprite WxH, --cells N, --rows down|zigzag and --transparent N. Any of them with a non-sprite output is an error rather than being silently ignored. --amsdos stays refused for sprite outputs. --name gets a second role: it becomes the label stem, passed through Sprite_Symbol_Of, and defaults to the output's stem. I return early for sprite outputs so the CPC-name logic is not entered. The --name error text also mentions the labels role.

Parsing WxH needs care. I split at 'x' and read each part with Option_Number_From. Each side must be between 1 and 4096, and I cap --cells at 65536 because anything larger could not fit a CPC program. --transparent has to be range-checked against the mode's ink count, but the mode is only known after the loop. So I keep the text and check it afterwards with Option_Integer_In from 0 to inkCount − 1. The cell width must be a whole number of bytes. I check this at parse time by asking Sprite_Cutting_Refusal about a single cell of the cell's own size, with cellCount cleared. That catches a width like 15 in mode 0 before any file is read.

Whether the picture is made of whole cells is only known after loading. In Run_Cli I check the cutting before the local-contrast map and the conversion, so a bad sheet costs nothing. A width of 0 means the whole picture is one cell. A refusal prints the input name and message and returns kCliBadUsage, and the usage text says so under exit status 2. After conversion the sprite branch writes Sprite_File_Bytes and returns before the switch on options.format.

For inks, a sheet drawn in CPC colours should keep exactly those colours. When every kept ink is auto and the output is a sprite, I ask Sprite_Sheet_Colour_Numbers for at most the mode's ink count. If it succeeds, I print and use those numbers in order of first appearance, and otherwise fall back to the search. Factoring the print into a lambda keeps both paths writing the same "inks …" line. The help notes that --dither none gives exact bytes.

Tests should cover several things. Each ending should select its format, and the sprite options with a scr output should be rejected. Bad WxH strings and out-of-range sides should fail, as should an odd mode-0 width and a transparent ink beyond the mode. A sheet that is not whole cells should exit 2 with nothing written. Other tests should check the label name defaulting from the output stem, --cells and zigzag ordering through the written bytes, and a small CPC-coloured sheet keeping its inks in order.